Several test programs and benchmarks each bring up their own private ruvodb the same way. They make a temporary folder, point RUVODB_RUNTIME_DIR at it, set the password, run --init, start the server, poll the Unix socket until it accepts connections, then on teardown send SIGTERM, wait for it and remove the folder. The ruvosql end-to-end suite carries its own copy of all of this, and the copies already differ in timeouts and in error handling. I want one shared way to get a private server so the suites stop drifting apart and each keeps only its own test logic.

In this suite, SetUpTestSuite makes a /tmp/ruvosql-e2e-XXXXXX folder with mkdtemp and sets RUVODB_RUNTIME_DIR to root_/run. It exports RUVODB_PASSWORD only long enough for the --init run to read it. It then starts ruvodb with --service kService as a Program and checks accepts() on root_/run/<service>.sock up to 2000 times at 5ms intervals, stopping early if the server exits. TearDownTestSuite calls Program::terminate (SIGTERM), waits up to 20s, deletes the Program and removes the folder. The socket probe is a local accepts() helper, which also needs cstring, sys/socket.h and sys/un.h.

Other suites and the benchmarks repeat the same steps with small differences. The debugger suite polls 500 times at 10ms and never checks that the socket accepted before going on. The bench version redirects stdout to /dev/null and throws on failure. The code isn't so much wrong as copied, and the copies differ from each other. A shared launcher header, ruvodb_launcher.h, with a ruvo::servertest::PrivateRuvodb class fixes this. You construct it with a tag for the folder name, a password and a service name. It offers folder().root() and a start(error) that reports why startup failed, and its destructor handles shutdown and cleanup.

I'll build the launcher on start(error) returning a bool rather than throwing in the constructor. That fits gtest, where ASSERT_TRUE(server_->start(error)) << error keeps the failure message. The bench can still turn a false result into an exception itself. Here, server_ becomes a PrivateRuvodb pointer and root_ is taken from folder().root(), because the suite's scripts still run in that folder. Teardown shrinks to deleting the object. Program::terminate then has no caller and goes away, and so do the accepts() helper and the unused includes. Program stays, since the tests still use it to run ruvosql.

There are a few edge cases. ASSERT in SetUpTestSuite only returns from that function, so server_ has to be assigned before start is called. Then TearDownTestSuite deletes whatever got built, even after a failed start. The launcher's destructor therefore needs to cope with a server that never started. The old code stopped polling as soon as the server died and gave up on socket paths too long for sun_path; the launcher probably needs the same behaviour, and its wait bound needs checking. RUVODB_RUNTIME_DIR has to stay set after setup, because the client programs find the socket through it. The password should still reach only --init and not stay exported.

To check this, the existing tests should pass unchanged, with DemoSchemaLoadsFromACleanDirectoryWithoutAnError as the key one since it depends on a fresh data directory. I also want a failed start to produce a readable error instead of a hang, and the temporary folder to be gone once the suite finishes.